The cut-sheet check wrongly refuses some good files. In a TANI file, a full four-course sheet line followed by a line an editor trimmed to 100 characters is reported as one six-course sheet cut in two, because the two lengths add up to a six-course line. A line that already has one of the file's usual sheet lengths is a whole sheet, not a piece of one, so such files should be read, not refused.

Today `ForeignLines::firstCut` works out the file's own line lengths only when `lengths_.longer` is set, and `add` counts fitting sheets in `fitting_` only in that case. For a fixed layout such as TANI, the only limit on which lines can join is the layout's lengths. So a 246-character four-course line and a 100-character line next to it join to 346, a six-course length, and the file is refused. I plan to count fitting sheets for every layout and always build the own lengths: the most common one, plus any length that a quarter of the sheets have, which covers files that mix four- and six-course TANI sheets. A line of one of those lengths is then never a piece, and the backward walk stops at it.

The lengths that pieces can make stay separate from the own lengths. For a longer-lines layout they are the own lengths plus `layoutEnd`. For a fixed layout the layout's lengths still apply, and `longest` stays `lengths_.full`. I rename the `sheetLength` parameter to `made` to fit this. One existing test cut a six-course line exactly at character 246, so its head piece had the four-course length and would no longer count as a piece. I move that cut to character 270 so it still tests a real cut. I also add a not-refused case with six lines where the fourth is trimmed to 100, and a matching shared case that truncates `lines[6]` to 100. The header comment needs rewording too.